The test display's factories can only be fully on or fully refused. That means we can't simulate a maker whose list fails part way through, where the first few objects are made and a later one comes back as 0. We need a way to let a factory succeed a set number of times and then refuse, so the cleanup paths for partial failure can be tested.

Today `Display` keeps a vector `refused_` of factories. `SetRefuse` erases the factory and then pushes it back if `refuse` is set. `Refuses` is a const lookup that answers yes or no with no memory of how many objects were made. A per-factory count can't fit into that, so I'm replacing the vector with a map from factory to remaining allowance. An absent entry means unlimited, and zero means refuse. `SetRefuse(true)` stores 0, and `SetRefuse(false)` erases the entry. The new `SetRefuseAfter` stores the allowance, clamping negatives to 0. `Refuses` becomes non-const and decrements the allowance on each success.

Because `Refuses` now consumes allowance, the call order matters. In `CreateStaticVertexBuffer` and `CreateStaticIndexBuffer` the `HasHardwareBuffers` check has to come first. In `RegisterVertexType` the `items.empty()` check has to come first. Otherwise a call that fails for some other reason would still use up a slot. Cached vertex types already return before the check, so they don't count. A test should set a stage-state allowance of 2 and make four. The first two should be nonzero, the last two 0, and `GetNumStageStates` should be 2. An index buffer should still succeed, because allowances are per factory.